A tool writing its output into a folder another user can write to (for example tandrel-fxhost writing frames) should refuse an output name where that user has placed a symbolic link, for instance one leading to the user's own documents. The refusal should name the other user's ID and leave both the link and the user's file untouched.

Today outputFileRefusal resolves the output name with AtomicFileWriter::linkedFile and then calls stat on the result. It refuses only when that result is not a regular file. I am changing linkedFile to stop at a link owned by neither the effective user nor root. It then returns that link itself. stat would follow the link, find a regular file such as a planted link's target, and let the output through. The writer would fail later with EPERM, but only with a generic "Cannot write through the link" message, after the tool had already started.

So before calling stat I call lstat on the resolved file. If it is a link whose st_uid is neither geteuid() nor 0, I refuse with "it leads through a link another user made (user ID N)". The root exception keeps this check in step with linkedFile. A loop of the user's own links is still a link here, so it falls through to the existing stat path as before. The command-line test should plant frame-00000.png as a link owned by the other user. It should expect exit status 1 and that exact message for tandrel-fxhost, and check that the thesis file and the link are unchanged.